When a layer or material manager is read from an archive, a stale current entity (one that is not in the listed set, or that duplicates a listed name) is swapped out. Today that entity stays alive only until someone calls `DiscardStaleEntities` after the read. Every caller must remember to do that, and once they do, a later back reference in the archive can still point at a destroyed object. Stale entities should stay valid after the read ends. The manager should no longer list them, and no explicit discard step should be needed.

Right now a manager keeps its replaced entities on the side while the archive is read. Callers then invoke `DiscardStaleEntities` to free them. The layer test reads a stale "ROOF" layer whose material is "Layer_x". The material test reads an unlisted "Stale" current material and an "Internal" material that an older file's manager gives up. Both tests call that discard method after the read.

The trouble is that an archive's object map can hand out a back reference to any object it has already read, including one the manager dropped. That reference can turn up after the manager's own read has finished. Tying the lifetime to an explicit discard therefore leaves a window for a dangling pointer. It also pushes cleanup work onto every caller.

I could keep the dropped entities inside the manager indefinitely. That would leak them into `Contains` and `GetCount`, and those should reflect only the listed entities. Instead I want the manager to release them fully. Their storage should probably pass to a shared deferred-disposal mechanism that outlives any single read, so the disposal header becomes a dependency of these tests.

A dropped material should have its parent cleared to null, because it no longer belongs to the manager. A stale layer should still return its material. The current layer should stay pointing at the listed entry, and the current material should stay null when the unlisted one is dropped.

The tests should pin down a few things once the read is over and without any discard call. `Contains` should be false for the dropped entity. Its name, and its material where relevant, should still be readable. The dropped material's parent should be null. The test names should say the entity outlives the read rather than living until the read ends.